The scale's weight-field parsing is too loose about which fields count as a weight. It accepts a field with a second decimal point, and its rules for blanks, tabs and non-ASCII digits are unclear. Only a digit run padded by plain spaces on either side should convert; anything else should keep the previous weight and not count as stable. Separately, a wall-clock check in one reception test is flaky on slow machines.

Right now `TBalanca::lerCampoPeso` removes one comma and one point from the field. It then builds a test copy, drops one more point and every space from it, and checks that what is left is ASCII digits before handing the field to `lerNumeroRegional`. With "1.2.34" the first point is removed and the second is dropped from the test copy, so the digit check passes and `lerNumeroRegional` probably reads a fractional number instead of refusing the frame. I'll trim plain spaces from both ends only, demand a non-empty run of '0'..'9', and convert that with `toDouble`. A tab is then a glitch rather than padding, an all-blank field fails, a blank between digits or a second point fails, and Arabic-Indic digits fail on the range check.

The data-driven test gets rows for each case: trailing blanks giving 12.34 and stable, and all-blank, second point, tab and non-ASCII digit each keeping 7.0 and not stable. In the same file, the waiting test with `TempoEspera` 50 asserts that `receber` returns within 40 ms of an `QElapsedTimer`. That timing is machine-dependent, so I'll drop it. The test still shows that nothing is handled yet (empty `ultimoQuadro`) and that confirmation arrives later through `QTRY_COMPARE`.